The end-to-end tests can only find top-level windows by exact name, so they cannot check that every window and box the program opens actually draws. This includes unnamed menus and drop-down lists. The tests need to see every shown top-level window and read its name, with or without a window manager.

Today `Screen::FindWindows` walks the root's children itself and compares each one against WM_NAME, then against _NET_WM_NAME as UTF-8. A new test needs to open each window in turn and confirm it shows more than one colour within a second. That test has to spot windows it cannot name beforehand, such as menus and drop-down lists, and it has to work under openbox, where the program's window sits inside a frame. So I am splitting the walk into helpers: one that reads both names, one viewability check, and one client-window list. The list swaps a frame for its mapped child that carries WM_STATE.

I add `ShownWindows` (bottom to top) and `WindowName` (prefers _NET_WM_NAME). `FindWindows` is rebuilt on top of these helpers. The viewability check must skip InputOnly windows, such as a menu's grab window, because they never draw. The test should pin down both cases: with the window manager and without it.